The scan timing harness still asks its test window for a notice through the old generic call that takes a text and a full style. The window interface now offers only a dedicated scan notice, so the harness has to follow. It should keep showing the program's real notice, in the same look as before, so the timings stay comparable.

Today TimeScan sets context.ScanNotice by calling window.OpenNotice with the "Сбор информации о файлах ..." text and a style literal of {{3, 29}, {0, 255, 0}, {0, 0, 255}, 8, 4}. WindowWithNotice overrides OpenNotice so that the notice is ui::OpenNotice instead of the one ScriptedWindow records. ScriptedWindow no longer has a generic OpenNotice. It now has OpenScanNotice(text), which records the text and an open flag but no style. So both the override and the caller have to move to the new name.

The style is no longer passed in, so the harness decides it. I am putting the same literal inside the WindowWithNotice override, which then hands ui::OpenNotice the exact values the caller used to supply. The scan therefore draws the same notice as before. TimeScan just passes the text, and the reset after ScanFolder stays as it is. I still need to check whether ui::OpenNotice's signature and the NoticeStyle field order are unchanged. The harness should build and produce its timings exactly as before.